Constants in this file still use the old kCamelCase naming (such as the zero buffer Poly1305 feeds itself for padding). The rest of the codebase is moving to upper-case snake case for constants. This one should match so the naming convention is consistent and easy to grep.

In this file, an anonymous-namespace constexpr array of sixteen zero bytes is named with a k prefix. Poly1305::update_zeros feeds it to update in chunks of at most its size until n is used up. Nothing is wrong with how it behaves. The only problem is the name: nearby sources that are being touched in the same sweep (the ChaCha20 libcrypto wrapper, the JSON readers, the zeroizing allocator) are moving from the k style to upper-case snake case. This file would be the odd one out.

I am renaming the array and its uses in update_zeros, including both sizeof operands, and leaving the logic alone. The symbol has internal linkage, so no other translation unit can refer to it. Still, any remaining k-prefixed constants elsewhere in the project need a grep. No new test is needed. The existing Poly1305 vectors that cover padding through update_zeros should keep passing unchanged.